The render command is gaining a way to write the mosaic as SVG/PDF shapes and a cell table, with `--out` optional when either is given. The video command shares the same option parser. Today it would then take those options and run without an output file. It should instead refuse them with a clear usage message and still require `--out FILE`.

runVideo takes RenderOptions from the shared parse. It reads the suffix of o.out to pick the container: avi, mp4 or gif. Once parse accepts --vector and --cells, it relaxes the "--out FILE is required" check so it fires only when out, vector and cells are all empty. A video run with just --vector would then reach the suffix code with an empty out, and parse's picture-format check is now skipped when out is empty. Also, the vector and cells paths would be silently ignored, since video does nothing with them. So right after take() I reject a non-empty vector or cells with "--vector and --cells go with 'trevoglyn-cli render'". Then I restore the missing-out check with the same wording as before.

I could thread a flag into parse to say which options a command allows. But runBricks needs the identical guard too, and a few explicit lines per command keep parse simple. Tests should pin down that video rejects --vector, rejects --cells, and rejects a missing --out, and that it exits with a usage error in each case.